When I press a panel's scan button today, no scan runs and no result window opens. I want that button to open a summary window of its own. It should scan the categories ticked on that panel and let me fix what it finds. The main dialog must stay consistent while that window is open and after it closes.

At the moment, OnPanelButton in CMainDialog handles startup, about/exit and the autoscan flag, but "BUTTON_SCAN" has no handler. The header has no member that could own a separate scan window. My plan is to give the dialog a unique_ptr that owns the summary object, plus a read-only summaryWindow() accessor for tests. It also needs a private start method and a private close method. The start method builds the setup from the panel's checked category boxes and the dialog's lock and tell callbacks, then sets m_scanRunning. That way the existing early return in OnPanelButton blocks a second scan while one is open.

The summary window emits a closed signal from inside its own code, so I can't reset the pointer there. I'll queue the reset instead. done() has to close any open summary, because it must first stop and join that window's worker. The scan animation should be written out once at OnInitDialog and kept in m_moviePath, then removed in done(). Tests should check three things: the scan button opens the window, further panel buttons are ignored while it is open, and closing it clears the pointer and the running flag.